The UI tests still drive and read the program's windows through ANSI calls and narrow char buffers. That mangles or cannot compare non-ASCII text such as the Japanese menu labels. The tests should talk to windows in wide characters and compare UTF-8 strings, so that what they check matches what the program shows whatever the system code page is.

In this collection test, the tree item state is queried with SendMessageA. The gasp cell is read into a 16-byte char buffer through ListView_GetItemText and then compared with EXPECT_STREQ. The same narrow pattern appears across the test helpers: selection() in another file, the menu-string reads in the removal tests, className, and pumpMessages with PeekMessageA and DispatchMessageA. Text read that way passes through the ANSI code page, so Japanese labels like "編集(&E)" only survive by chance of the locale. Mixing A and W dispatch can also convert messages in ways the tests don't intend.

I'm switching every SendMessage, PostMessage and message-pump call to the W form. Text goes through wchar_t buffers converted with utf8 from app/wide_text.h, which the shared test header now includes. For list cells, listRows is also moving to a shared cellText(list, row, column) that returns std::string. I'll use it here too, instead of another fixed-size buffer followed by EXPECT_STREQ, and compare with EXPECT_EQ. The gasp check should still see "9" for both fonts sharing the table. The expanded-state query should still return 0 after a load.